Two runs that share a data file, or that end up with the same temporary file, can currently work on the same files at once. Each truncates and rewrites the other's temporary data, which silently corrupts results. A second run on files already in use should stop with a clear message before it touches anything. A link at the temporary name should never lead to some other file being emptied.

Today `openWorkFiles` opens the data file, then `refuseDataFile` checks whether the temporary name resolves to the data file and stops with "Can't create file" if so. After that, `tempStream.create` opens the name with truncation, following any link. Nothing stops a concurrent run. Later, `prepareData` reopens the temporary file by name, so whatever sits at that name by then is what gets read. I want an exclusive lock on the data file and on the temporary file for the whole of a data file's work. Another holder stops the run with "File in use by another run". I'll use `flock` on a duplicated descriptor rather than `fcntl` record locks, because those vanish as soon as any descriptor of the file is closed, and `dataStream.close()` happens mid-run. The temporary file gets opened with `O_NOFOLLOW`. If that fails on a link, only the link is unlinked and a fresh file is created exclusively, while a regular file keeps its name and so its lock. The file is locked first and emptied only afterwards, so a losing run truncates nothing. This replaces `refuseDataFile`. The old "Can't create file" case of the temporary name reaching the data file probably now ends up as the lock conflict or the link removal instead.

The read-back goes through a duplicate of the locked descriptor, and `RecordFileReader` gains an expected record count. Extra records, or an early or mid-record end, then count as failure. The writer and reader need `adopt` for this. `closeAllStreams` must release the locks. Since these are teardown paths, I'm also registering pending result names with the signal handling so a fatal signal removes incomplete results, and `resetSignals` replaces `resetCancelRequest`. Tests should pin down three things. A second run on a locked data file or temp path stops with the message and leaves the first run's temporary file intact. A link at the temporary name is removed and its target is left untouched. A temporary file that is shortened or lengthened after writing makes the read fail.